Every benchmark program repeats the same main body: initialise the benchmark library, reject unrecognised arguments, run the benchmarks, shut down, print the collected summary lines. One program also measures peak memory in between. Make this shared so the programs cannot drift apart.

At present each benchmark executable has its own copy of the same main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown, calls TPairedRounds::PrintSummary, and returns 0. The memory benchmark differs in one way: it calls MeasurePeakMemory(argv[0]) after Shutdown and before the summary, so the figures that step records through Note still get printed. Since the summary already lives on TPairedRounds, the sequence belongs there too. I'll add a static RunProgram that takes a callable to run after measuring, and an overload with an empty lambda for the plain programs.

A callback keeps the order exact: the extra step runs after Shutdown and before PrintSummary. Separate "run" and "finish" calls would leave each main free to reorder them. The memory program handles its child-process flag before it calls RunProgram, so that early return stays in that main. The callable takes no arguments, so the caller captures argv[0] before the call. The return code should still be 1 when an argument is unrecognised and 0 otherwise, and summary lines added after the benchmarks run should still appear.